Code outside the drawing path has no way to find out exactly which font a text item will be drawn with. It cannot learn the face, pixel size, weight and effects from a text item's LOGFONT and point size, nor which face Qt really substitutes when the named one is missing. Today that mapping is buried inside the draw call, so anything else that needs it would have to copy it and could drift out of step. The mapping should be reachable on its own, and drawing should produce exactly the same result as it does now.

Right now CText::Draw fills the control's ImagingFont in place, field by field from m_logFont. It copies the face name, the drawn size, bold when lfWeight is 700, italic, strikeout, underline and the raw weight. ImagingControl::DrawTextInRect then builds a QFont from m_font inline. It uses a pixel size of Size×96/72 rounded and at least 1, a weight of 400 when not positive and capped at 1000, raised to 700 when Bold, no hinting, and antialiasing without subpixel. Neither step can be called without actually drawing.

I'll lift each step into a static function. CText::DrawingFont takes a LOGFONT and a point size and returns an ImagingFont. ImagingControl::TextFont takes an ImagingFont and returns the QFont, so QFontInfo can report the face actually used. Draw assigns the whole ImagingFont at once. This resets every field, which is fine because the old code set each field that it knew about. I should check whether ImagingFont has other fields that the old code left alone. The header needs ImagingTypes and QFont included. Tests should pin down a few things: DrawingFont maps bold only at exactly 700, the flags carry through, TextFont gives the expected pixel size, turns a weight of 0 into 400 and caps it at 1000, and Bold raises the weight. Drawn text pixels should stay the same as before.